The move/copy horse dialog talks to the main window through one broad services interface. It reaches into that window's tree, expanding the target stable's node and refreshing icons after a move. Dialogs like this should depend only on the stable register: finding stables, listing their names and deleting a horse. Tree housekeeping should belong to the main window alone, so the dialog can be used and tested without one.

Today the dialog fills its list with MainWindowServices().GetStableNames and resolves the chosen target with GetStable. In CarryOut, once Target.ImportHorse succeeds, it calls ExpandStableNode on the target. For a real move of its own horse it then calls DeleteHorseByNode and UpdatetvAllIconsVer3. Those last tree calls are why it is tied to the whole main-window surface. The services are being split into role interfaces behind lookups that fall back to stand-alone answers. I will include IStableRegister and route GetStableNames, GetStable and DeleteHorseByNode through StableRegister(). I will drop the ExpandStableNode and icon-refresh calls rather than moving them to some selection role. The main window should probably react to the stable change itself, though that still needs a look. Keeping them would just rebuild the old coupling under a new name.

The flow otherwise keeps its shape. A failed import still returns early, and a copy (or a horse not owned) still saves user data as "CopyHorse " and returns. Only a real move nulls MoveHorse, deletes the original and accepts. The export dialog and the feed-mix test move over the same way, and the recording test double drops the removed overrides. A test should pin down the recorded call sequence: no tree calls, and a DeleteHorseByNode only on a move.